Opening a large walk or background log for playback is slow. Each record is decoded in full (time and all sixteen row bytes) and then handed to the graph one sample at a time, even though the graph only uses RF A, RF B and the two error flags. Walk playback should load much faster and use less work per record. The result must stay the same as today: the same samples, the same point count and range growth, the same start time. A record cut short at the end of the file must still be ignored. Time-domain viewing must behave exactly as it does now.

Right now PlayWalkLog reads batches of 4096 records through CLogReader::ReadRecords. That call turns every 32-byte record into a LogRecord with a parsed time and a full DataRow. For every mode except kTimeDomainViewer, each record then goes through WalkSampleOfRow and model.AddSample, which pushes onto every trace one element at a time and checks growth each time. Most of that work is wasted. Only the first record's time is needed, for out.startTime, and only row bytes 7, 6 and 2 feed the graph.

My plan is to give the reader a way to return the record bytes as they sit in its buffer. ReadRecords will be built on that same path so other callers don't change. A row byte can then be read straight from the file layout: the row is stored reversed, so row byte k sits at record offset 31 − k. The walk sample extractor can work on raw bytes and return uint16_t values, since that is what the traces store. In walk mode I size the traces up front from FileSize() / kLogRecordSize and write each sample by index. I also thought about keeping AddSample and only reserving capacity. That would still parse every record and branch per sample, so I'm dropping it. Time-domain mode keeps going through the reducer and AddSample, but it parses each record from the raw buffer.

Point-count growth has to match what per-sample AddSample would have done. I'll move the growth check into a private helper. AddSample will use it, and a bulk method will call it once for each appended sample, after loading, over the whole trace size. ResetData runs first, so the traces should probably start empty, which makes "stored" begin at 0. That deserves a check against how AddSample counts stored. There are two size edge cases. First, the file can grow while I read it, so before writing a batch I resize if the traces are too short. Second, fread divides by the record size, so a partial trailing record is dropped. A final resize to out.records trims any unused slack from the up-front sizing.

Tests should check that the raw-record extractor gives the same results as the old row-based one. For example, a record built from "F13008200" should yield {8, 20, 1, 0}, and an unreadable reply should yield zeros. Playback of a log should give the same traces, pointCount and rangeGrowth as adding the samples one at a time. A file whose last record is truncated should produce exactly the whole records.